Owner-drawn glyph buttons and drawn list lines lay themselves out with fixed pixel amounts and draw glyphs at their raw bitmap size. On a monitor whose DPI differs from the one assumed, spacing and glyphs come out the wrong size. They should follow the window's own DPI.

Today DrawGlyphButton takes the glyph's size from the bitmap itself and spaces the caption with the unscaled kTextIndent. Its focus rectangle is inset by a literal 3 pixels. DrawListLine indents its text by a bare kTextIndent as well. None of these routines know the DPI of the window they paint into. Elsewhere the code is moving toward per-window DPI: scaling takes a dpi argument, and controls gain a dpi() through their form. So these helpers have to follow.

I'll pass an int dpi into both functions and scale the indent and the focus inset with Scaled(..., dpi). I'll also make the button caller pass the glyph's display size, so the private BitmapSize helper can go. The size then comes from the caller rather than from the bitmap's pixels. A null glyph still forces the size to zero, so centring and the text offset stay right. Every call site needs the new arguments, probably in the control peer. A test should check that at twice the base DPI the text and glyph offsets double, and that a caption-less button still centres its glyph.